The end-to-end installation tests are heavier than they need to be. Every file check declares a string, passes it to the file-reading helper as an out-parameter, asserts on the returned flag and only then compares, so a one-line check takes three or four lines. The developer-build and delivered-build checks of the folder-name box are two near-identical tests that drift apart. The delivered one does not check the success message, and neither checks that the tool exits cleanly afterwards. I want shorter checks and a single test covering both builds with the same assertions.

Today `ReadFileBytes` takes a path and a `std::string&` and returns a bool. Every caller in this file declares an empty string first and then asserts on the bool. Where only the contents matter, as in the held-open-file test, the caller has to write `ReadFileBytes(enu, bytes) && bytes == "kept as it was"` inside an `EXPECT_TRUE`. When that fails, the message says nothing about what the file actually held. `ExpectInstalled` and the relative-path test repeat the same pattern for the source resource, the installed copy and `loninst.cmd`.

The helper is also moving into a shared support header next to a shared `RecordingMessages`, so the Win32 and core suites use the same one. Once it returns an optional string, the callers here have to follow. In `ExpectInstalled` I keep the two-step form: `ASSERT_TRUE(want)` and `ASSERT_TRUE(got)` keep their own messages saying which side could not be read, and the size and byte comparisons dereference the optionals. In the simpler places I compare the optional directly with the expected string. A missing file is then an empty optional that compares unequal, so `EXPECT_EQ(ReadFileBytes(enu), "kept as it was")` fails for a missing file and for wrong contents, and gtest can print the value it got. For the installed XIF I compare the two optionals. `want` has already been asserted non-empty, so two missing files cannot count as a match.

Apart from the checks the delivered one lacks, the two build tests differ only in the `developer` flag passed to `Start`, the folder the files should land in, and the name that must not appear as a folder. I could share a helper between two `TEST_F`s, but a small table with `SCOPED_TRACE` keeps the whole rule in one place, and a failure still says which build it came from. A value-parameterised test would be heavier than two rows need. I also rename the local `edit1` to `folderNameBox` and add a comment stating the rule: the box names the device folder only in the developer build, and the delivered build installs into KR whatever the hidden box holds.

Both cases get the same assertions now. The delivered build gains the `kSuccess` box text check, and each case ends with `tool_.CloseAndWait()` expecting exit code 0. That catches a tool that hangs or fails on `WM_CLOSE` after an installation. It also closes the first tool before the second `Start`, which the loop needs.

The edge case I must check is state carried between the two iterations. Both cases use `scratch_ + "\\LonWorks"`. If `Start` does not give each case a fresh scratch folder, the developer case leaves `Types\User\E2eDevice` behind. The delivered case's check that E2eDevice does not exist would then fail for the wrong reason, and `MakeDirs` would face a folder that already exists. I need to look at what `Start` and the fixture do with `scratch_` and, if necessary, clear the LonWorks folder at the top of each iteration. I also need to confirm that `ASSERT_NO_FATAL_FAILURE(Start(...))` can safely be called a second time on the same fixture.

The test should pin down that the developer build installs every file into the folder typed into the box and that the delivered build installs into KR. Each build must make only its own device folder, show the success message, and exit with 0 on close. The file checks should still tell a missing file apart from one with the wrong bytes, and should still compare sizes before contents.